The shared wiki detail widgets hard-code their look inline. The collapse and detail group bands, property rows, related entries and quests, item mixes, simple tables, cells, rate text, stars and tips each carry their own literal pixel sizes, paddings, font sizes, stroke widths and ARGB colours. The same values are repeated across functions and across sibling wiki files. Retuning the layout means hunting down scattered numbers, and keeping things consistent depends on luck. I want these widgets to read their metrics and colours from the shared theme definitions, so one place controls them. What the user sees should stay the same.

Today every builder in this file holds its own literals. buildCollapseGroup sets a 300-wide band, a 200×30 caption box with 5-pixel margins, a 20-pixel arrow placed at 270, and a 0/1 vertical bar padding. buildProperty uses a 24 minimum height, a 100-wide caption cell, a 0.6 border and several QMargins. buildRelatedEntry uses a 28-pixel icon in a 36-pixel cell and 8-pixel value gaps. buildSimpleTable and buildHeaderCell use a minimum font size of 8, buildSimpleTable uses a width of 60, and buildCell uses 3 and 1 paddings. Colours come from QColor::fromRgba with raw hex: the quest level colours, the empty star grey, the rate orange and gold, and the yellow star. Several of these values also appear elsewhere, for example the 0,0,5,0 tag gap used by both the quest and mission name mods. That duplication is how drift starts.

The cause is plain: no shared style source exists for wiki metrics. Sibling files are moving to st:: style structs from theme_wiki_metrics.h and to named colours from theme_palette.h, such as st::gearCard, st::paramChip, st::ammoTable and palette::lineGlowEdge. So I'll do the same here. I'll pull in both headers and replace the literals with fields on st::captionBand, st::property, st::relatedEntry and st::detailCell. The colours will come from palette::questLow, questHigh, starEmpty, highlightOrange, highlightGold and starYellow.

I could define local constexprs in this file, as the ammo table used to do with kRaised. That would still leave each file owning its own copy. Grouping metrics per component, with a band style, a property style, a related-entry style and a cell style, matches the pattern the neighbours already follow. Inside a function that uses many fields, I'll bind a local const reference named st so the calls stay readable. Where only one field is needed, I'll write st::relatedEntry.tagGap inline.

Equivalence is the main hazard. Each struct field has to hold exactly the value it replaces: 300, 200×30, 5/5/5/5, 20, 270, 24, 100, 0.6, the caption margins 8,5,8,2, value padding 2s, 28/36, iconNum offsets 0,0,3,3, stroke widths 3 and 4, rarity 12px at weight 600, quest level 12px at weight 700, and tips at 14px with 5s padding, 1,1,6,1 icon padding and a 10 end gap. The header definitions still need a careful check against these numbers. The palette colours must be the same ARGB values, including full alpha. In buildTips I'll build the font-size string with arg(st.tipTextPx), so the emitted HTML stays the same only if that field is 14. A few literals stay as they are: buildStars still sizes itself in 12s and 6s, the mix panel border stays 1, and the related-entry panel border stays 0. I won't widen the scope.

The recipe arrow in buildItemMix uses one metric for the fixed box in both dimensions and for the icon size. That couples them, which matches today, where all three are 20. buildDetailSubGroup uses the same sub-caption size for both the style and the minimum font size, which keeps the text from shrinking, just as before.

Tests should pin the rendered geometry by the existing object names: caption, arrow, valueCell, rarity, iconNum, entryName, questLevel, star%1 and valueText. They should check the band width, the caption box size, the arrow offset, the property row minimum height and caption width, the icon cell size, the cell widths, and the tip font size in the generated HTML. They should also check the quest colour switch at level 3 versus 4, and the rate colour at exactly 100 versus other values. Those tests guard against a theme value drifting away from today's output.